When I print a diagram to a printer that is not yet initialised (for example one that was busy at first), the print dialog comes up, but the diagram's paper size never reaches the printer. It gets printed on whatever paper the device defaults to. Whether or not the dialog switches to another printer, the printer that is chosen and ready after the dialog should receive the diagram's paper (such as A5) and orientation before the sheets go out. I also want a test that keeps this from breaking again.

Print resolves a printer, calls ApplyPaper on it, and then runs the print dialog if showDialog is set or the printer is not Initialized(). After the dialog it applies the paper again only when printers.Printer() differs from the printer it started with. If that printer was uninitialised at the start, the first ApplyPaper hit a device that was not ready. The dialog may then initialise that same printer. Since it is still the same object, the second ApplyPaper is skipped, and the device never gets the diagram's paper while it is ready.

The fix is to record, before the first ApplyPaper, whether the printer was already initialised. After the dialog, the paper is applied again when the printer changed or when it was not initialised at first. One alternative is to skip the first ApplyPaper when the printer is uninitialised. That would move a call the showDialog path may depend on, so I'd rather add to the condition after the dialog. Comparing Initialized() before and after the dialog would also work, but capturing the state up front is simpler and covers a dialog that initialises the printer itself. A ready printer where the dialog keeps the same one still gets the paper only once, as it does now.

The test needs a fake printer whose first Initialize fails and whose later ones succeed. It should record each SetPaper together with whether it was initialised at that moment, and it should paint onto an in-memory QImage so that sheets can be counted. The test installs a printer list holding only this printer and sets the diagram's paper to id 11 (A5). From the dialog callback it selects printer 0 and accepts. It should check four things. First, no paper has been recorded by the time the dialog runs, which relies on the base ApplyPaper probably avoiding SetPaper on an uninitialised device; that still needs a look. Second, the dialog runs exactly once. Third, exactly one paper is recorded: id 11, applied while initialised. Fourth, one sheet is printed.

I also need to confirm that the dialog path really calls Initialize on the selected printer. Otherwise the new branch would still apply the paper to a device that is not ready, and the recorded flag would be false.